The callback the engine runs while listing folders and scanning files is called "process events". That name suggests it pumps a UI event loop, but it really serves as a periodic progress and cancel hook. Its name should say what it is, the same everywhere: the folder lister, the recursive file finder, the corpus listing, the scan buffer and the scanner. Readers and callers should not be misled about what it does.

Today TFindFirstLoop keeps a TProcessEvents member and exposes setProcessEvents(). Its class comment says that pending events run before each entry is handed on. The same type and setter name run through TFindFile, TLingScan, TBufferOptions (whose pollCancel() calls it before checking the cancel flag) and listCorpusFiles. What the hook really does is give the caller a tick at regular points, and the caller may use it to update progress or set the cancel flag. So I am renaming the concept to a progress tick: the header becomes ProgressTick.h, the type TProgressTick, the setters setProgressTick(), and the members m_progressTick and progressTick.

This is a rename only. When the tick is called and how cancellation works stay the same. I am not keeping a compatibility alias for the old name, because every caller in the engine has to switch in the same step anyway. That includes TFindFile::run() passing the tick to both of its TFindFirstLoop instances, and the corpus listing calling find.setProgressTick(). The comments also need rewording so they stop talking about "pending events". Callers elsewhere in the project, such as the UI side, probably also use the old setters and still need a look. No new behaviour test is needed. The existing tests should compile against the new names and still show the tick firing per entry and before each cancel check.